When publishing the mail host's address records, the code keeps any address this machine holds, even private or otherwise non-public ones. Those then stay advertised where other hosts can't reach them. Only the machine's public addresses should remain. Without any public address, only loopback entries should be removed.

PublishMailHost walks the addresses found for the host. When `ours`, the list from `machine.PublicAddresses()`, is empty, it removes only loopback addresses. Otherwise it removes any address for which `machine.Holds(address)` is false. The trouble is that `Holds` probably answers for every address the machine has, private ones included. So a private address that happens to be on an interface survives into `after.HostAddresses` and stays published. The test should instead be membership in `ours`, the public list we already computed. I'll do that with a plain `std::find`, which needs `<algorithm>` present in the file, rather than adding a new method to `ThisMachine`.

The empty-`ours` branch stays as it is, still removing only loopback addresses. One thing to confirm is that `IpAddress` equality compares the way `Holds` did, for example across mapped IPv4 forms. A test should seed a found record with one public address of ours, one private address the machine holds, and one foreign address. It should expect Remove steps for the private and foreign ones, and only the public address kept.